Our checks report "can this be sent?" with std::optional, where an empty result means success and a present one carries the complaint. That reads backwards, and it is easy to misuse at call sites. The checks should return an explicit pass-or-fail result, with the operator's message as the failure.

Today UnsendableMessage in this header returns std::optional<QString>. It gives FaultMessage of the value's first fault, or nullopt when the value can be sent. Other checks share that inverted meaning: UnsafeValueMessage, FirstUnsafe, FirstEmptyOfMode, FirstTooLong, UnusableStaticAddress and CheckWifi all return "the reason why not" as an optional. An `if (auto x = ...)` then means failure. The project has base/Result.h, so I'll return Result<void, QString> from a function renamed CheckSendable. The name now says what succeeds. Failures are built with Failed(...), and success is {}.

The behaviour must not change. The same fault is chosen by FaultOfText, with the same separators default, and gives the same message text. The settings checks and CheckWifi follow the same pattern, so every caller reads one way. The existing test table should keep its cases. The test checks that a clean value gives a true result, and that a faulty one gives false with Error() equal to the expected message. Code that still dereferences an optional has to be found and updated.